The till needs to put its lines on a credit slip for a named person, and to settle a loaded slip. Both have to happen in the same single transaction as the sale's journal, stock and client rows. Today a credit slip can only be written on its own through ajoutePret, which opens and commits its own transaction on the credit database. The slip therefore cannot be combined with the checkout's transaction, where the credit database joins as an attached alias. The deposit row written when settling must also be able to leave its TypeRayon Null.

Right now ajoutePret opens a db::Transaction on the credit database and writes everything inside it. It adds the PretClient row, reads back its Cle, stores the client and the linked fields, and sets Actif. Then it adds one DetailPretClient row per TextesLigne, field by field through liaisonsLigne(), and commits. The table names are fixed, so nothing can write a slip through the main database, where the credit file is attached under the alias BasePret. Nothing can write it inside a transaction the caller already holds either. That is what FichedeCredit and SoldeFichedeCredit need: the journal rows, the stock movement and the slip either all land or none do.

I'll pull the body out into ecritPret(base, prefixe, pret). It writes in whatever transaction the caller holds, and the table names get "" or the alias and a point in front of them. ajoutePret keeps its behaviour by wrapping ecritPret with an empty prefix in its own transaction. I'll also split the line loop into ecritLignesPret. Extending an open slip and booking the settling deposit append lines to an existing cle, and the deposit's row must keep TypeRayon Null. For that, a typeRayon flag skips the liaison whose membre is &TextesLigne::DetailTypeRayon. The flag defaults to true, so existing writes are unchanged. I'll keep reading the key from the row just added, because another workstation may add a slip meanwhile, and say so in a comment.

The header needs the two new declarations. Tests should check three things. ajoutePret still yields the same rows and key. Writing through an attached alias lands in the credit file and rolls back with the caller's transaction. With typeRayon false, TypeRayon stays Null while the other fields are stored as before.